When a screenshot editor closes, the Open Screenshots submenu is rebuilt and entries are renumbered by position. A choice made from a menu built earlier can then bring forward a different, still-open screenshot. A stale entry should reach nothing, not another editor's window.

Right now `refreshOpenScreenshotsMenu` numbers each entry by its position in the freshly built list and records the editors in `menuEditors_`. `openScreenshotEditor` looks entries up by that position. Once one editor closes and the list is rebuilt, the remaining editors shift down. A number taken from the old menu can then point at a surviving editor. The existing check that the editor is still in `editors_` can't catch this, because that editor is genuinely open.

Instead, I'll give every editor a number when `connectEditor` runs, by appending it to a `connected_` list that only grows. Entries carry that number, found with `std::find`, and the lookup indexes `connected_`. Numbers are then never reused. When an editor is destroyed its `QPointer` goes null or fails the `editors_` check, so a stale entry returns nullptr. The list grows by one pointer per editor, which is negligible. The test should read the entry's own data rather than hard-coding a position, and assert that the newer window stays minimized.